Robust (sandwich) standard errors are refused for logistic and Poisson models. The procedure fails with "only available with normal models", and the settings loader rejects the request too. Users fitting binary or count outcomes need heteroskedasticity-robust errors just as much as users of the normal model. Robust errors should work for all three models and should match the HC0 sandwich that R gives for the same GLM.

Today `robust_se` returns true only when `model_based_se` is 0 and the model is normal. `run_load_scad_settings` fails on a robust request for any other model, and `take_flags` in the procedure does the same with its own message. For the three canonical links (identity, logit, log) the score of each observation is x times the score residual y − mu. So the meat of the sandwich takes the same form in every case, and the bread is the information matrix the code already builds. No model-specific branch is needed. I only drop the normal-model condition from `robust_se`, set `model_based_se` from the robust flag alone, and delete both refusals. I keep the warning for unshrink_se. The option comment for `QUILL_OPT_ROBUST` should now say it applies to every model. The printed summary should name the robust errors, because model-based errors stay the unlabelled default. The residual-sum-of-squares helper probably stays a normal-model quantity, and I should check that no robust path divides by it for the other models.

The test runs each of the three oracle models with robust on, a negligible lambda (1e-10) and a tight tolerance. It checks the intercept and both coefficients against the unweighted GLM fit, and checks the three standard errors against sandwich::sandwich HC0 reference values, all to a relative 1e-6.